The benchmarks for installing packs and resaving Battles lists no longer build against the reworked command recording. Installing a pack and saving a list now happen inside a session that owns the staged files and records the command. The old way, a game command object alive around an install, is gone. The benchmarks still need to measure the same three things. The first is installing a pack with nothing recorded in a history. The second is installing one that is recorded as a command, so the two install timings can still be compared. The third is resaving a Battles list that writes many new battle files.

Today the benchmark includes the game command header and calls InstallPack with the game directory, mission type and gender. In the recorded variant, a TGameCommand is placed in an optional when state.range(0) is non-zero, so the install is recorded through whatever command happens to be alive. The resave benchmark calls list.Save() directly. With the move to a session, InstallPack takes a TSession and no game directory. ExtractPackFiles and AddPackToLists take a staging TFileTransaction, and AddPackToLists also takes a TFilesRead. A bare Save() no longer fits the new model either, so all three call sites have to change.

For the unrecorded case I add a small local helper, InstallUnrecorded. It stages into its own TFileTransaction, extracts the pack, adds it to the combat lists as neutral, and commits only when extraction succeeded. That matches what the PackInstall tests now do by hand. I could open a session and throw away its history, but that would time the journalling as well, and the non-recorded variant exists to leave that cost out. The read set is collected and then ignored, because nothing checks it here.

The recorded variant uses test::InSession(game, ...) with InstallPack(session, ...). That is the same wrapper the install tests use, so the journalling path is the one the application goes through. It comes from the shared test support header, which also gives test::Saved for the resave benchmark, so I include support/ListSaving.h. Session.h is probably pulled in for TSession in the lambda. The game command header goes away.

Edge cases: on a failed extraction the helper must not commit partial staging, and it must still return the failure so SkipWithError reports it. The THostLookupScope stays where it was, around the timed install. The timing pauses and resumes do not move, so the numbers stay comparable with earlier runs. A quick run of each benchmark at a small range should show that both recorded and unrecorded installs succeed and that the resave writes its files.